Undo and redo in the skin settings window go wrong for a few editors. Toggling flat scroll bars on its own is not recorded as a step, and setting it back does not redraw the preview. Undoing a flatness toggle or the skin on/off box brings back the new value instead of the one before. Undoing a switch out of the window's shape can leave the frame at the wrong outer size. Picking a new font is recorded as a font-size edit. Each of these should undo and redo exactly, under the right name.

The history treats every EditorSlot as something the skin does not keep. ChangesSkin returns false for it, so a step made only of editor changes is probably not counted as a step. SetEditorValue always blocks the editor's signals, so the editor's handler never runs when a value is set back. That suits editors whose effect is kept elsewhere. It does not suit flat scroll bars: the skin does not store that choice, but the preview draws it. So I am giving EditorSlot a shownInPreview flag. ChangesSkin returns that flag for editor slots, and write passes the opposite of it as a new quietly argument to SetEditorValue, so the handler runs and the preview follows. Only flatScrollBars is marked in appearanceSlots. Making every editor loud would rerun handlers that the other slots already restore.

Flatness is a KeySlot, but keyValue reads it straight from the Flat check box. An editor's handler runs after the editor has changed, so capturing the "earlier" side reads the new state, and undo restores nothing. The EditorSlot branch already handles this by looking up m_known, the value noted at the last quiet moment. I am pulling that lookup into a small lambda inside read. The KeySlot branch then uses it whenever TFBox::keyEditor names an editor for the key, and keyEditor returns the flat box only for "Flat". keyValue uses the same helper, so there is one place that knows flatness belongs to an editor. The ShapeSlot reads CheckBox2 (skin on/off) the same way, for the same reason.

Writing the shape has its own gap. setOuterSize runs only when the outer size differs from the stored one. When the mask goes from active to inactive the window gets its frame back, and the size has to be set anew even if the numbers match, just as switching the skin off does. So I am computing reshape once, using it to call setActive, and also using it to force setOuterSize.

The font editor refills the font-size box. The size box's signal can fire first, so its hook opens a step named after the size and, because the size box is typed, merges it with typing. To spot this, the history needs editorChanged: true when an editor is unknown or differs from its noted value. In the hook, if the sheet's font editor is another widget and it has changed, the step is named "czcionka" and is not passed as a typed editor, so later typing does not merge into it. When the font editor's own signal fires, it is excluded because it is the editor itself, so its hook's label stays as it is.

Edge cases: an editor missing from m_known counts as changed for editorChanged, and read falls back to its live value. Only a shownInPreview write lifts the signal blocker on the editor itself. SpinEdit's line edit stays blocked inside SetEditorValue either way. Reading an editor-backed key converts the QVariant with toBool, which fits a check box. Any later editor-backed key that is not a check box would need more than that.

Tests should cover these cases. Toggle flat scroll bars alone: expect one undoable step, and the preview reverts on undo and returns on redo. Toggle Flat: undo restores the previous check state. Toggle the skin box: undo restores the earlier state and mask. Leave the shape and undo, then redo: the outer size matches. Choose a new font on a sheet: the step is named "czcionka", and typing into the size box afterwards starts its own step.